For the M-Bus models (types 10 and 21), the stored M-Bus network table has no check-and-save entry in the table registry the way the DeviceNet offsets file does. So the project cannot validate or rewrite the stored M-Bus network together with the ParGen.xml it depends on. The M-Bus network should get the same stored-file check and save treatment, so bad M-Bus tables are caught before compiling.

Today customRegistrations() holds a single custom entry: the DeviceNet offsets file for model type 1. It pairs a check of the stored file with a save that loads it, checks it and writes it back. Model types 10 and 21 compile M-Bus banks, and the compiler test now expects their refusal to name ParGen.xml. That tells me the M-Bus network is only meaningful alongside the general parameter table. I want to register the M-Bus network file for both types. Its check and save wrappers resolve both paths with tableFilePath and hand the model type and the session texts to the M-Bus editor module.

I prefer delegating to mbus::checkStoredNetwork and mbus::saveStoredNetwork over reimplementing parsing here. The editor already owns the file format, and the registry stays a thin table, as it is for the DeviceNet helpers. I use mbus::kNetworkFileName rather than a literal so the name lives in one place. ParGen.xml stays a literal here, probably worth a shared constant later. A missing ParGen.xml is an edge case, and those functions have to report it cleanly. Tests should pin down that both 10 and 21 find the registration, that a check on a valid stored pair returns no message, and that a save leaves the files untouched when loading fails.